The setup wizard refers to its pages by bare numbers. Install shows its progress on page 3 while upgrade and repair show theirs on page 1. Removal uses pages 2 through 5. The same screen therefore has a different number in each mode. The procedure header comments, the test tables and the demo progress helper each carry their own copy of this numbering, and they can drift apart without anyone noticing. Pages should be named for what they show (Installing, Shortcuts, Finished, Removing and so on), so that mode-dependent arithmetic disappears and code that reaches for the wrong page is caught.

At present `DeploySteps` takes a `RunMode` plus an `int page`, and `Finish` also takes an `int page`. The header comments spell out "Install page 3 -> page 4; upgrade page 1 -> page 2". Removal is described as "page 2 -> page 3" and "page 4 -> page 5". The test helper `ShortcutAndFinishRows` adds one to a passed-in shortcut page. The demo's `ShowProgress` compares `page == 3` for install but `page == 1` for upgrade and repair. Every caller has to know each mode's offset, so the same screen carries different numbers. I'm introducing a `WizardPage` enumeration instead: Licence, Location, Ready, Installing, Shortcuts, Finished, Removing, RemovingUserData and the rest.

Once pages are named, install, upgrade and repair all run on Installing and then Shortcuts. `DeploySteps` no longer needs a page argument, because the page follows from the procedure. `Finish` takes a `WizardPage`. I'm also adding `RunProcedure(RunMode)` so callers don't each write the switch over install, upgrade and repair. I considered keeping the ints behind named constants, but an enum class catches a mode-relative number being passed where a page is meant. Constants would not do that. The dialog still has to map each named page to its stacked-widget index per mode, and that mapping probably needs a look in the dialog code. Upgrade starts at Ready and skips Licence and Location, so the mapping can't be a plain cast.

The header comments get rewritten in page names. The tests change `PageRow` to `ExpectedPage`, keyed by `WizardPage`. `ShortcutAndFinishRows` drops its page parameter. `ShowProgress` compares named pages. The tests should pin down, for every mode, which named page appears in order and what it shows, including upgrade beginning at Ready.